The wall plug-ins' action entry and the stage matte plug-in's action entry each carry their own hand-written switch. Both repeat the same things: the null-record and missing-instance checks, deleting the instance on destroy, setting capability bytes 0 and 3, refusing render without a record, and the "Failed to initialize instance object" clean-up after create. Every copy can drift from the others. I want these entries written as declarations of which action does what and what it needs, in the same shared form as the other plug-ins' actions. What each action answers and does must stay exactly as it is today.

Today WallAction returns false for a null info and casts info->instance to Plugin. It handles create (CreateWall) and destroy (delete the instance, then clear the pointer) before it checks the instance, and returns false for every other action when there is no instance. After that, query-caps sets bytes 0 and 3 when a record is given and answers true. Render needs a record and returns Plugin::Render's result. Control-changed reads an int32 id only when a record is present but answers true either way. Set-file dereferences the record as a const char** and passes null when there is none. Loaded and values-changed call their members. Inputs-changed is answered only when the plug-in has InputsChanged. Stage-changed hands the record over as a StageConfig*. The end of create goes through FinishCreate, which deletes the instance on failure, logs "%s: Failed to initialize instance object", and clears info->instance. The stage matte entry repeats the checks, destroy, caps, render and create clean-up inline.

The shared action table header already expresses entries as rows that carry an action code, what the action needs, and a handler. Its Call fills parameters by type, but only for free functions. I want to use that table here rather than write a second local dispatcher. To name handlers as &Plugin::Render or &Plugin::OnLoaded directly, Caller needs a specialization for member-function pointers. Call also has to use decltype(Function) instead of decltype(+Function), because unary plus does not apply to a member pointer. Members declared on WallFrame give a pointer-to-base-member, and calling that through a Plugin* is fine. For action 15 the id has to be read out of the record, so I'll add a handler that skips the call when there is no record and answers true regardless, as the old switch did.

Some actions don't map onto a plain member call. SetMeshFile takes a path, but the record is a const char**. A small template, SetMeshFileAction, taking const char** keeps the null-record case mapping to nullptr. InputsChanged must keep its requires check, so it becomes its own handler with the raw signature that returns false when the member is absent. RebuildWallList already takes the StageConfig*, so Call passes the record to it as "any other pointer".

FinishCreate generalizes into a shared keep-if-built helper that takes the log and class name. That helper can then serve the stage matte create as well, so FinishCreate's declaration here and its definition go away. Any other callers of it still need a look. In the stage matte create, info->instance is now set before SetStageLabel instead of after. I should check that SetStageLabel does not depend on the instance being unset. The file's header comment changes to describe the entry as rows.

The edge cases to hold on to are these. A null info still answers false. Destroy with no instance still succeeds. Every action other than create and destroy answers false without an instance, and inputs-changed is among them. Caps with a null record still answers true. Render with a null record answers false. Control-changed with a null record answers true without calling anything. Unknown actions answer false.

A test should drive both entries through the old matrix. It should cover null info, create with a build that succeeds and one that fails (checking the instance is cleared and the message logged), and destroy. It should check actions without an instance, caps bytes 0 and 3 with and without a record, and render with and without a record. It should confirm the control id reaches OnControlChanged, and that set-file handles a null record. Inputs-changed should be tried on a plug-in that has InputsChanged and on one that lacks it. Stage-changed should forward the StageConfig, and an unknown code should answer false.